Long storms make the results grid and the CSV output costly in memory. Every row of the table is turned into text up front and kept as strings. During a refresh, those strings can sit alongside the chart's copy of the storm. The grid, the clipboard copy and the command-line table output should show exactly what they show today. The table should no longer need a full set of prebuilt row strings, so that memory stays modest on very long storms.

Today the form keeps a GridTexts: a heading plus a vector of GridRow text rows. The text model builds it all at once, through remakeTexts in the form and MakeGridTexts in the command-line path. FillGridAndSeries first clears the chart so the new texts can reuse the old memory, then passes the texts to showStorm. emptyResults builds an empty GridTexts by hand and sets its heading from options.Int_StormUnitidx. MenuCopyDataClick checks rows.empty(). The command-line TableLines walks rows directly. On a long storm, that up-front text for every row is the weight.

I plan to replace this with a table type, GridTable, built from the points and the grid format. It exposes empty(), size() and row(r), and probably formats each row on demand. Every caller then asks through one interface instead of holding a vector of strings. The empty case becomes a table over no points with gridFormat(). The heading then follows the same format as a full table rather than a separately chosen unit index; I should check that gridFormat() carries the storm unit the old code used. The chart still clears first, but the reason changes: the old and new series of a long storm must never be held together. The header file's GridTextsShown signature, the CLI context's grid field and TableLines all move to GridTable. I still need to check what else reads the old type.

Tests should pin down that row(r) text, the heading and the CSV lines match the old output for each time format, unit and precision. They should also cover an empty table, where copy does nothing and the heading is still right.